The header exposes two overlapping ways to decode deflate data: the piece-by-piece start/continue pair and an older one-shot block decoder that just wraps them. Having both makes the public surface larger and the contract murkier. The one-shot block entry point should go away, leaving the incremental pair and the whole-stream zlib helper, whose documentation should state its own stopping conditions and return value.

Right now inflate_blocks does nothing but call inflate_start with the data range and window size, then inflate_more with history and out both set to the same pointer. Its only caller that I know of is inflate_zlib, which runs zlib_check_header, returns 0 if g_error is set, and then hands off to inflate_blocks. So the wrapper is a thin layer over the incremental API. It also carries its own documentation of the stopping rule: the final block has ended, the output is full, or g_error is set. Other callers may still use it, and I need to grep the project for them before I remove it.

My plan is to drop the declaration and the definition, and have inflate_zlib call inflate_start and inflate_more directly, using the same arguments the wrapper used. I am not keeping it as a deprecated alias, because it adds nothing over the pair. Its comment about when decoding stops and what it returns moves onto inflate_zlib, so that guarantee still holds somewhere. A test should decode a complete zlib stream through inflate_zlib and check the byte count. It should also check that a too-small output buffer stops at out_size, and that a bad header returns 0.